When a replayed track produces no position, the replay report decides whether one was required by assuming a fixed first-fix time, whatever the scenario. That verdict is wrong whenever the run's own settings delay or prevent a fix: slow permission prompts, a slow GPS, location services switched off, a cell-only environment, or a "when in use" permission. The report should judge each replayed part of the track by when this device could actually have handed the app a fix. When no position ever came, it should also say which device condition kept every fix away, so that a failure is blamed correctly.

Today whyNoPositionWasRequired works from two fixed numbers. A track that moves kTrackMovedMetres or less needs no position. Otherwise it compares the track's from and to timestamps against kSimulatorFirstFixSeconds, and a track no longer than that is called too short for a first fix. Anything else falls into the skipped-parts sentence. whatKeptEveryPositionOff knows four causes: a permission never asked, an Info.plist that lacks keys, a permission that was denied, and one that was restricted. For anything else it returns nothing. An "authorizedWhenInUse" status therefore goes unexplained, and so do services being off and the lack of a fine source.

The constant is the root of the problem. How long a first fix takes depends on the scenario: prompt delays, gpsTimeToFix, the environment string, locationServicesEnabled, and authorization events. A 12 s drive can require a position under the defaults and not under slow prompts, yet the constant cannot tell these apart. Only the simulator knows, tick by tick, whether it could hand the app a fix at MAXIMUM_HORIZONTAL_ACCURACY or finer, so the verdict has to come from that. I plan to add a readiness watch to DeviceSimulator and have the launches record ReadinessChange entries. ReplayRun will then carry ReplayedPart records, each with firstFixPossibleAt, the device's state at the part's end and the warm time. The report serialises these under track.replayedParts and a fixReadiness object holding firstPossibleAt, per-state seconds and the states noted.

Whether a part counts stays a single rule in ReplayedPart::counts. A part counts if a fix was possible before its end, or if what blocked the fix lies with the app: notRunning or notDetermined. It does not count if the device could not yet hand a fix or never could. Keeping that rule next to the data means the report text and the pass/fail logic cannot drift apart. The reach computation that used to filter by kSimulatorFirstFixSeconds probably needs the same treatment, and I still need to check where that constant is used elsewhere.

For the prose, whyNoFixYet maps each end state to a phrase. A warming source gets "due N s in" when a warm time is known. "ready" at the end means the first fix came just as the track ended. An empty or unknown state reads as the launch having replayed none of the part. With exactly one replayed part, the too-short sentence now names the device's reason, not a duration threshold. With several parts, the sentence still explains the skip but drops the fixed seconds. In whatKeptEveryPositionOff I add the when-in-use case after denied and restricted. After that comes deviceKeptEveryFixOff, which speaks only if firstPossibleAt is null and servicesOff or noFineSource were noted. It quotes seconds only when they are positive, and joins both causes with "; and " when both held.

The report code has to tolerate a missing fixReadiness object, a non-array noted field and absent seconds, because it reads JSON that may come from older paths. The field firstFixPossibleAfterSeconds and the warm seconds are rounded relative to each part's from time, and they are null when absent.

Tests should pin down that the same 561 m, 12 s drive flips its verdict with slow prompts or a slow GPS, and that a 14 s variant does not. They should cover services off, cell only, a grant at 20 s and when-in-use, each giving its own cause text. They should also cover a launch killed while hearing nothing, checking that its first part runs from the start to within a minute of the kill, with and without services off.